The sample generator is too lenient with its command-line values. If `--out`, `--expected`, `--earlier`, `--size` or `--seed` comes last with no value, it prints the usage text and never says which option was the problem. An empty value is accepted, so an empty folder quietly means no folder or the default one. The seed accepts forms like " 5", "+5" or " -1", which become a different seed than the user meant. Each of these should be rejected with a clear message.

Also, if the final summary line cannot be written to standard output, the tool still exits successfully. It should report the failure and exit with an error.

Right now, a missing value after one of the five value options returns `Usage()` with nothing that names the option. An empty string is taken as is: `options.out`, `options.earlier` and `options.expected` simply become empty, which probably reads downstream as "no folder" or "the default". The seed check runs `strtoull` and rejects only four cases: a leftover tail, an empty string, a `'-'` as the very first character, and an out-of-range value (`ERANGE`). But `strtoull` skips leading blanks, accepts a `'+'`, and negates after a minus. So " -1" passes the first-character test and wraps to a huge seed, and "+5" or " 5" are accepted too.

My plan has three parts. First, print "needs a value" before the usage text when the value is missing. Second, reject an empty value for all five options in one shared place, before any per-option handling. That also covers an empty seed, so the seed check no longer needs its own emptiness test. Third, instead of chasing each form `strtoull` tolerates, require the seed string to be digits only, and keep the trailing-tail test and the `ERANGE` test for overflow. The separate weights and run tools get the same missing/empty messages, so the wording should match theirs.

For output, `std::cout << ... << std::endl` is never checked today. A closed pipe or a full device goes unnoticed and the tool exits 0. I will clear `errno`, test the stream after the write, and print that the world was written but its summary was not. I will add `strerror` text only when `errno` is nonzero, since streams do not promise to set it, and then return 1.

Tests should cover:
- `--seed` with " 5", "+5", " -1", 18446744073709551615 (accepted) and 18446744073709551616 (rejected);
- an empty `--out`;
- a trailing `--earlier` with no value;
- stdout sent to a full device, which should give exit code 1 and the message.